When a singer types "+" in their stage name, the song request sends it as a literal plus ("A%2BB"). Profile names already turn "+" into "&", so the same person shows up under two spellings. The request should send "&", and afterwards the name and the rotation list should read as the server received it.

Today PostRequestUrl form-encodes the clipped name as typed, so "A+B" goes out as "A%2BB". ProfileName, however, trims the name and swaps every '+' for '&' in its own loop. So a profile and a request for the same singer disagree on the name. SendRequestWindow::Answered then stores Clip(g.SINGERNAME) in RotationNames as typed, which does not match what the server now holds. I want one helper that does the '+'→'&' swap. ProfileName, the URL builder and Answered should all call it, rather than copying the loop a second time. Only the Name field changes. Title and artist keep their "+" as %2B, so "C++" still encodes as C%2B%2B.

Answered should also write the converted name back into SINGERNAME, so later screens show "A&B". The query test table needs its "A+B" row changed to expect "A%26B". The send-request test should check three things: the URL contains "?Name=A%26B&", SINGERNAME ends up as "A&B", and RotationNames holds "A&B".